The stacker handles only 8-bit images. Raw camera frames, whether linear FITS or Bayer mosaics, cannot be stacked at their own scale. Users want to choose how mosaics are debayered. They also want the option of having an 8-bit stack's output stretched the way a linear stack's always is, so that faint detail is visible.

The settings record is the single place where every user option lives with its default. The Stacker's setters clamp values into it, and the stacking, alignment and post-processing code read them back from there. It has no field for how a Bayer mosaic gets demosaiced, and none for stretching an 8-bit stack's output. I'm adding linear and mosaic frame support, so the debayer choice has to sit beside the other options where loadReferenceFrame and loadFrame can read it. I'm using the enum that comes with the Bayer mosaic header rather than an int code like denoiseMethod. To make that work, this header includes BayerMosaic.h.

Bilinear is the default, the cheap and predictable choice. autoStretch defaults to false, so 8-bit stacks keep their current output. A linear stack's output is stretched regardless of this flag. The new setters setDebayerMethod and setAutoStretch write straight into the record.

A test should check both defaults. It should also check that the chosen debayer method reaches the reference frame when a mosaic is loaded.